When an impostor bake runs out of memory partway through, the node it grabs can be left enabled in the world. The same can happen to other render settings it changes. An out-of-memory failure should stop the bake cleanly and leave the world, the grabbed node and the render settings exactly as they were.

Today two places show the grabbed node by hand: GrabThreadTemplate::setupView and the camera-setup render(). Each saves isEnabled(), calls setEnabled(true), renders, and then restores the saved flag. If anything in between throws, for example std::bad_alloc from a texture or image allocation, the restore never runs and the node stays enabled. The engine settings in this header already use RAII scopes such as RenderStateScope, so I'll add a matching NodeShownScope next to them. It holds a Korvane::Ptr to the node and the original flag, enables the node in the constructor and puts the flag back in the destructor. That needs the KorvaneNode and KorvanePtr includes in the header. I'll also update the header comment to say settings come back on out-of-memory too. Copy and assignment stay deleted, like the other scopes.

Both render sites should then use the scope instead of the manual pair. In setupView, postRender also has to run on unwind, so it will need a scope guard. A test should refuse each engine allocation in turn during a small bake. After every run it should check that the node's enabled flag, the SSAO setting and the world's root nodes are unchanged, and that only fully written maps get imported.